The rule for which operations may be computed inline, instead of through the routine the operation's name selects, is keyed to the operands: IEEE arithmetic runs inline unless both operands are NaN, and sqrt runs inline only for values not below zero. That rule is awkward to state and to check. Any NaN result, whatever produces it, should match the routine's bits, and the file's comments should describe that rule.

Today the inline path is chosen by looking at the operands. real_binary_inline is documented as giving the routine's result "where the operands are not both NaN", and the comment above inline_real_unary carves out separate cases for IEEE arithmetic and for a square root of a value not below zero. Both carve-outs exist only because the bits of a NaN result, and its sign after canonicalisation to the quiet NaN of its sign, can depend on the instruction's operand order. Listing every operand pattern that reaches a NaN is fragile. I would rather check the result: compute inline on any values, and if the result is NaN, compute it again through the routine. That covers two NaN operands, inf minus inf, and sqrt below zero under one rule, and the inline answer stays in use for every non-NaN result.

The file's comments need rewording to match. The caller that uses real_binary_inline and the sqrt path probably has to test the result for NaN before it falls back, and that still needs a look. Tests should show that inline and routine results agree bit for bit for two NaNs of differing sign, for operations that make a NaN from non-NaN operands, and for sqrt of a negative value.